The update-window tests build `UpdateWindowsQml` from the copy alone, so the windows take their interface environment from process-wide state. The tests should supply their own environment, one that outlives the windows, so that the desktop the tests run on, and the state left by other tests, cannot leak into what the windows render. This needs to match how the other window and scene tests now work.

Today each test in this fixture constructs `UpdateWindowsQml windows` from a copy alone, `copy(locale)` in the per-locale loop and `copy("en")` in the button cases. Nothing ties the windows to an interface environment the test controls. The other test suites are moving off the shared `UiEnvironment` overrides and the scoped trait and haptic helpers, which set global state for a scope. Instead they hold a `SceneUi` member and pass its `engineUi()` to what they build. `UpdateWindowsQml` probably now takes that engine UI as a constructor argument, the way `AppWindows` and `AppDelegate` do. Whether its constructor really has that signature still needs a look.

I'll give the fixture a `korvanite::testing::SceneUi ui` member and pass `ui.engineUi()` at both construction sites: the per-locale loop and the button cases. It is a fixture member and the windows are locals inside each test body, so `ui` outlives every window, which is what the environment requires. Keeping one `ui` for the whole fixture, rather than one per window, follows the other suites. The screenshots and the tests' assertions stay as they are. What the tests should still pin down is unchanged: every copy text shows in both languages, each button answers exactly once, and closing the window counts as later. This now holds under an environment the tests own.